The build folder has the banner picture but no application icon image, so anyone packaging or showing the program has no icon to use. I want the test run to also produce a square icon with transparent rounded corners, next to the banner.

The artwork test already renders the banner at its fixed size and checks that it is not a flat fill. It also saves banner.png into THERMIVO_BINARY_DIR, so the build folder gets pictures as a side product of the tests. The app icon should come out the same way. It belongs in this same test because it is our own drawing too. I'll render it through renderAppIcon at 256 pixels, which is a common icon size. Then I'll save it as thermivo.png beside the banner.

The test should check two things. The size should be exactly 256 by 256. The top-left corner pixel should have zero alpha, which shows the rounded corners are really left transparent and not painted over with the background. Checking one corner is cheap and catches the likely mistake. Around this, other tests probably write a demo trip file for the main window picture, and that is a separate matter.